When the viewer is started with --serve, the live stream it publishes always uses one fixed profile and scan shape. There is no way to pick these from the command line, although tx710-record already takes exactly these settings. Users who want the live feed to match what they record have to accept the default. The viewer should take the same scan and profile options as tx710-record, with the same names and the same checks. It should reject bad values as a usage error, exit with status 2, and print the help text.

Right now main builds the parser with the version, serve and replay options. After parsing it creates a FoxgloveServer and a LiveFeed, and nothing tells the server which profile or scan shape to stream. The recorder already has this vocabulary: scanOptionNames, scanOptionTakesValue, parseScanOption and checkScanOptions. I'd rather reuse that than hand-write a second set of QCommandLineOptions that could drift from tx710-record. So I loop over scanOptionNames and register one option per name. It gets a VALUE value name only when scanOptionTakesValue says so, and its help text points users to tx710-record --help instead of repeating every description.

After parsing, each option is turned back into the form parseScanOption expects. A flag with no value becomes a single empty string if it is set, or nothing if it is not. A valued option passes every occurrence, so repeated options reach the parser just as they would in the recorder. I stop calling parseScanOption once an error has been recorded, so the first message is the one reported. Then checkScanOptions validates the whole set. Any failure prints "TX710Viewer:" with the message and the help text, then returns 2. The existing comment says the program returns 0 on every way out, and the parse-failure path still does, so this breaks that claim. I'm choosing a usage status to match tx710-record and should probably reword that comment. The check runs before ensureUsableGl, so bad options fail before any GL work. Values go through toLocal8Bit to get a C string.

FoxgloveServer needs a setScanOptions member. I call it whether or not --serve is given, and the server still has to actually apply the options to its stream. That part still needs a look. Tests should cover three things: a flag option and a valued option being accepted, a bad value giving status 2 with the message, and the first error winning when several options are bad.